LqSkinPanel reports check and roll-up changes only through single std::function callback members, OnChecked and OnChangeRollUpState. That allows just one listener, and it doesn't fit how the rest of a Qt program connects to widgets. Listeners should be able to connect the usual Qt way, and any number of them should be able to subscribe.

Today LqSkinPanel has two public std::function members, OnChecked and OnChangeRollUpState. SetChecked calls OnChecked(this) at its end when it is set, whether or not children were enabled. SetRollUpState does the same with OnChangeRollUpState. Only one observer can hook in per event, and assigning a new one silently replaces the old. The class is not a Q_OBJECT, so it cannot declare signals. I'll add Q_OBJECT and replace the members with parameterless signals, checkedChanged and rollUpStateChanged. Receivers that need the panel can capture it or call sender(). The emits go exactly where the old calls were, so firing still happens on every call, including when nothing changed. The other skin controls are moving to signals the same way.

Probably other code assigns OnChecked or OnChangeRollUpState; those sites need a look and have to switch to connect. The tests should connect to the signals and check the counts. One case is that SetChecked(false) fires once and leaves a child enabled outside checked mode. The other is that a caption click rolls the panel up and fires rollUpStateChanged.